Today the only way to get the content of the word rows, meaning their senses, compounds, readings and Unihan facts, is to run all of composeWords. Rows can't have content written, or sense blocks checked, on their own. That content step should be callable by itself with its own documented failures, so it can be reused and tested without composing every word.

composeWords currently does everything in one go. It builds the rows, checks that every radical has a row using a RowIndex keyed by nameHan, and then validates sense blocks against that same index. The blocks are rejected for an unknown character, a duplicate block or a bad compound via checkCompound. After that it fills row.content through composeContent. The content step needs only the rows, the UnihanTable, the radicals and the sense blocks. So I'll split it into writeContent, which takes exactly those and builds its own byHan index. composeWords keeps the radical check and then calls writeContent. Rather than keep a second index for the radical check, I'll do it with std::any_of over the rows, so <algorithm> needs including.

The header comments have to be split to match. composeWords throws for a correction that does not apply or a radical left without a row, and otherwise as writeContent does. writeContent names the file and line for a sense block whose character the dictionary does not have or already has a block for, and for a compound that does not hold its headword, holds a character the dictionary does not have, or is not read one syllable per character, each syllable a reading of its character. A test should call writeContent directly on a few hand-built rows. It should confirm that a simplified form without its own block takes the senses of its traditional forms, and that each of those errors reports the right line.